A scene that loads an X file only checks its memory after the file is fully read. The document's own allowance is the loader's fixed bytes-per-byte rule. A file of tiny empty objects, such as empty animations or frames, can therefore grow far past what the scene allows. Scene loads should be refused while the file is being read, as soon as the document outgrows the scene's allowance.

Today `Load` takes bytes, templates, the output document, an error string and an optional `ReadCost`. The parser's `Allowed()` calls `BudgetFor` with only the bytes read, scaled down when the body was compressed, so the memory allowance is always `kMemoryPerByte` times that plus `kMemoryBase`, capped at `kMaxMemory`. "Animation{}" or "Frame{}" costs a few bytes of file but some hundreds of bytes in the document and in the scene. The scene keeps the document while it builds, so the general rule is too generous for it. The scene's own budget is applied only after `Load` returns.

Lowering the global constants would hurt other callers that hold only the document. Instead I'll let the caller pass the growth rule, a per-byte rate and a base, as a defaulted last argument to `Load`. The default leaves existing callers unchanged. Because the header now names that type, it must include x_limits.h, and the friend declaration in `Document` has to match the new signature. `ParseFile`, `Parser` and `BudgetFor` also need to pass the rule through. Tests should check that 100 KB and a megabyte of empty animations or frames, and one-key animations, are refused rather than loaded.